When a request carries its picture inline in the body but that picture fails to decode or is not a JPEG, the request is still reported as non-inline. Callers need to know the inline form was used even when parsing fails, so errors can be handled and reported correctly.

In readRequest, once the body checks out as the inline form (right prefix and suffix, long enough), I pull out the field, percent-decode it, base64-decode it and check for the JPEG signature. Only after all of that succeeds does request.inlinePicture become true. So every early return on the inline path (bad percent-encoding, bad base64, "image is not JPEG") leaves the flag false. Code that reads the flag after an error probably takes these for the other request shape, which is misleading.

The flag describes which shape the request has, not whether its content is valid. So I set it as soon as the shape is recognised, before decoding starts. I prefer that to setting it at each error return, which would repeat the assignment and is easy to miss when a new check is added. Bodies that fail the shape check still return "fields not type, image, image_url or type, image_url" with the flag unset. A test should check that an inline body with a non-JPEG payload, and one with an undecodable payload, each return an error with inlinePicture true, and that a too-short body leaves it false. I also need to look at how callers read the flag on the error path.